The record read/write helpers now report success as true and failure as false, but adding an account and re-sorting the account file still treats any non-zero result as an error. Successful reads and writes are therefore taken as failures, and the operation bails out early. Adding an account should work again: records sorted by account number, the header updated, and the existing 0 and 3–7 result codes kept.

In add_account_and_sort the header read at record 0 returns 4 when records::read_record gives something other than 0. Each account read in the loop returns 5 the same way, and each sorted write returns 6. The final header write yields 0 only when write_record returns 0, otherwise 7. With the helpers reporting true on success, every check is inverted. A good header read probably ends the function at 4 before any account is touched, and a real failure would slip through. The clean fix is to read the result as a success flag and negate it at each failure branch. The last line becomes "succeeded ? 0 : 7". I prefer this to comparing against false or wrapping the call to restore the old zero-means-ok form, because it matches how the journal window now tests read_record.

The edge cases stay as they are. An account_count of zero or less skips the read loop, and stable_sort still keeps entries with the same account_number in their original order. Every other caller that compares these helpers against zero needs a search and the same treatment, or it fails silently in the same way. A test should add an account to a file with known records and check that the result is 0, the records are in order, account_count has gone up by one, and state_word is sorted_by_accounts_program. A read that cannot succeed should give 4 or 5.